A company can now live at a postgresql:// address as well as in a folder. When such a company cannot be reached, the user needs a clear message. It should give the address in readable form and the server it points at, say why it failed, and ask them to choose the company again.

This file holds small helpers about the chosen company. CompanyNameForPath reads the company info and returns the name, or an empty string. Nothing here yet says anything about a company that is a server address. The start-up code now accepts addresses from --company and from the stored DataPath. When one of those can't be opened, the caller probably needs one wording for the message. Building it in this file keeps it out of the window code. The helper takes the address and a reason. It shows the address through DisplayDataPath and names the server through ServerDescription on ParseDataPath's result, since the raw text could still hold a password. It adds the trimmed reason only when there is one and always ends with "Choose the company again."

I need to include stockdata/datapath.h. The caller in main still has to pass the reader's error as the reason. That part needs a look. A test should check two things. First, a typed password never appears in the message. Second, an empty reason leaves no stray blank section.